The programmable timer keeps its state (divisor, access mode, latch, tick bookkeeping) in a set of loose file-scope variables. That state is invisible from the machine record, where the configuration, failure text and VGA card already live, and it is only partly cleared when the timer is initialised again. I want everything the timer remembers to sit in the machine record with the rest of the machine's state, so that one machine's state is in one place. Re-initialising the timer should reset all of it, and ports 0x40/0x43 and the BIOS tick must behave exactly as they do today.

Today the timer code keeps ten file-scope variables in an anonymous namespace. They hold the divisor, the access mode, the half-written low byte, the load time, the tick count, the next due time, the latch and the read phase. pit_init resets only the access mode, the expect-high flag, the latch-valid flag and the read phase. It then calls pit_load(0), which sets the count to 65536 and resets the start time, the tick count and the due time. pit_low and pit_latched keep whatever they held before. Nothing outside this file can see any of it, even though the Machine struct is meant to be the single record of a machine's state.

The same move is happening for DOS, the trace log and the port bus, so Machine gains a TraceLog, PortBus, InterruptState, TimerState and DosState next to config, failure and vga. The header that defines Machine pulls in pit.h, so TimerState has to be declared there, as TraceLog now is in trace.h. Its fields are count, access, expect_high, low, start_ns, ticks, due_ns, latched, latch_valid and read_high. Their default initialisers must carry the old values: count 65536, access 3 (low then high), and zero or false for the rest. pit_init now depends on those defaults.

I could pass a TimerState pointer through every function, or turn the timer into a class. But the port callbacks, clock_add_source and int_set_vector all take plain function pointers with no context argument. A file-local constexpr reference named pit, bound to the_machine.pit, keeps every callback signature as it is. The body edit is then just pit_x becoming pit.x. It matches what the DOS and trace files do with their own references into the_machine. Binding a constexpr reference needs the_machine to have static storage duration. Probably it does, but I still need to check how machine_state.h declares it.

pit_init gets simpler and stricter. It assigns a default-constructed TimerState, then calls pit_load(0), so the count, start and due time still come from the current clock. This now also clears the stale low byte and the stale latch, which the old reset left alone. The divisor behaviour does not change: a count of zero still means 65536. Access modes 1 and 2 still load right away, and mode 3 still waits for the high byte. Reading the high byte still ends a latch. pit_divisor returns pit.count. The __int128 arithmetic in pit_tick_time and pit_current_count reads the same fields, so timing is untouched.

Beyond this file, I need to look at whether anything else reads the old names. They were in an anonymous namespace, so probably nothing does. The include of machine_state.h is needed here because it is where the_machine comes from. I should also make sure the machine header does not create an include cycle with pit.h, since pit.h now has to define TimerState without needing Machine.

A test should pin down three things after init: pit_divisor is 65536; writing control 0x34 and then a low and a high byte loads that divisor; writing control 0x00 and then reading twice returns the latched low and high bytes, after which a further read is live again. It should also cover re-initialisation. Write only the low byte in mode 3, or latch without reading, then call pit_init again. The next data write must be taken as a low byte, and the next read must return the live count, not a leftover latch.